The "last project" menu entry breaks when the project path contains "&". The caption loses the character or treats it as an access-key marker, and reopening then looks for the wrong file. Separately, a build that finishes after the user has confirmed quitting should not drop its messages into a window that is closing.

ShowLastProject puts the raw path into ProjectLast's text, and ProjectLastClick reads the path back from that same text. Qt treats a single "&" in an action caption as an access-key marker. A path like "A&B/x.pro" therefore shows wrongly, and what comes back from the caption may not be the real path, so QFileInfo::exists can fail on a file that is there. I escape "&" as "&&" for display only and store the untouched path in the action's data. The click handler then reads data() instead of text(). Setting data even when the path is empty keeps stale paths from lingering.

closeEvent accepts and emits closed(), but nothing remembers that. I set closeAccepted_ right after accept so the build code can check it after RunAndWait returns and skip message loading. A test should open a last project whose path contains "&" and confirm that the file is found and the caption reads correctly.